When no library is open, the rip-to-library setting is forced off, and saving the rip settings then writes that forced "off" back into the store. The user's choice is lost for the next library they open. The choice should survive sessions without a library and apply again once a library opens. The ripper window's rip button caption and target status should also stay in step with the rip settings.

Right now RipSettings::Load sets RipMp3ToLibrary to libraryOpen && the stored "MP3_Rip_To", defaulting to true. Save writes RipMp3ToLibrary without any condition. So with no library open, the value is read as false, and any save overwrites the user's stored preference. Opening a library later also never re-reads the key, because Load runs only once. I want to keep the forced-off value in memory and stop persisting it. Save will take libraryOpen and write "MP3_Rip_To" only when it is true. A separate LoadRipToLibrary will do the read, and Load will call it. Global exposes that read, and Base::LoadLibraryOptions calls it before options_->ShowRipSettings(), so the switch comes back when a library opens. Global::SaveRipSettings passes !LibraryFolder.isEmpty().

I'm also adding RipButtonCaption and RipTargetStatus so the ripper window and the Options dialog's OK can compute the same text. An unknown RipAs gives an empty status. The test should save with a library open, then load and save without one and check the key is still "True". Then LoadRipToLibrary with a library should give true again.